When a knob's dial is switched off or back on, as the morph knobs are while the path runs, the caption under the knob should dim or brighten with it. Today only the dial itself redraws, so the caption keeps its old brightness until something else triggers a repaint. The caption should update immediately, and nothing should redraw when the enabled state does not change.

KnobBox draws the caption itself, under the knob, and dims it while the dial is disabled, probably through showsEnabled(). It repaints only when told to. As a Slider::Listener it repaints on value changes and on drag start and end. Nothing repaints it when dial.setEnabled flips, though. JUCE repaints the slider, but the parent box's caption area is never invalidated, so the caption stays stale. I could have whoever toggles the morph knobs repaint the box as well. That puts the burden on every caller and is easy to forget. It is cleaner for the box to listen to its own dial as a ComponentListener and repaint in componentEnablementChanged. The listener is registered in the constructor next to the existing listeners and removed in the destructor.

The test lays the box out, installs RepaintCounter, and computes the caption rectangle from labelY(). It switches the dial off and then on, expecting each switch to repaint an area that intersects the caption. Finally it sets the dial enabled again while it is already enabled and expects no repaint at all. That pins down that an unchanged enabled state causes no redraw.